The vector templates misbehave at their edges. Appending an element of the same vector when it is full can read memory that the growth step has just released. Growth can overflow near the int limit. Copying or assigning a dynamic vector whose allocation fails can leave a used count larger than the storage it actually holds. Asking for the index of a pointer that is not in the array relies on undefined pointer subtraction. These operations should fail cleanly or give a harmless result rather than corrupt memory, because callers do pass in their own elements and do copy vectors.

In `DynamicVectorClass::Add`, a full vector calls `Resize` and then writes `value` into the new storage. If `value` refers to one of this vector's own elements, the resize moves the elements away first, so the write reads from released storage. I'll take a copy of `value` before resizing and move that copy into the new slot. The path where the vector still has room does not resize, so it can keep writing directly. `SlotCount + GrowBy` can also overflow `int`, so I'll refuse growth when `SlotCount > INT_MAX - GrowBy`. The existing refusals for non-owned storage and for `GrowBy <= 0` stay as they are. `SimpleVecClass::Add` has the same two problems and gets the same treatment, with a step of the larger of a quarter of the slot count and 4. Its fresh arrays will also be value-initialised, so the slots are zero (null) rather than indeterminate.

Copying a `DynamicVectorClass` just copies `UsedCount` along with the base. If the base copy's allocation fails, the copy claims elements it has no slots for. I'll give it an explicit copy constructor and copy assignment that copy `GrowBy` and route the count through `SetCount`. The intent is that `SetCount` cuts the count to the slots actually obtained; I still need to confirm it clamps to `SlotCount`.

`IndexFromPointer` subtracts `element - Elements`, which is undefined for a pointer outside the array. Doing the arithmetic on `intptr_t` addresses gives a meaningless index instead.

Tests should cover `Add(v[0])` on a full vector with the value surviving, and refusal when the slot count plus the growth amount would exceed INT_MAX. They should also check that a copied vector keeps its count and `GrowBy`, and that a foreign pointer passed to `IndexFromPointer` returns without trapping.